Reading many attachments today means one call per id: each call reads and decodes a single blob on the calling thread. Listing every owner's attachments takes one call per owner. For boxes with many attachments, such as exports and bulk views, both are slow. I want all the attachments for a set of ids read in one go, decoded on every core, and handed back in the order asked. An id that does not exist should be reported as absent. I also want every owner's list from a single pass over the table. Results and errors must match the one-by-one reads exactly.

GetAttachment answers one id, and it returns false and leaves the stream untouched when the id is missing. GetAttachmentList answers one owner, in ascending id order. The record scan used by search and folder listings already reads in file order in large pieces and decodes on every core. Attachments can use that same scan rather than a second bulk reader. The new read goes through a callback, Take(ID, Content), which runs on the calling thread in the order of the requested ids. Content is null wherever GetAttachment would answer false. If one read fails, it must raise what GetAttachment raises for the first failing id, after the ids before it have been taken. The scan also gets a small first batch, because decoding cannot start until that batch is read, and the batch buffers are reused from one batch to the next. The header needs to include <map> for the per-owner result.

In this test file, I read the existing three attachments in a shuffled order with an absent id, 9999, placed among them. The expected pieces are the big content, "9999:none", an empty attachment, and "x". I check that GetAttachmentLists returns exactly one owner with the same three ids in list order. The parallel-decoding test then checks, with a removed attachment in the box, that the bulk read matches the one-by-one reads line for line.